After a rescue, the main window only reports how many files it rescued. Nothing shows which documents were written, what they are, or whether they came out whole. To find out, the user has to go to the output folder and open each file by hand.

We want a window that opens after a rescue that wrote documents. It should list each written file with its name, title, verdict, size and fragment count, and the list should sort by any column. Selecting a row should show that document's properties and the start of its text. Double-clicking a row should open the file. The user should be able to keep using the main window while the list is open.

Today `TForm1::Button12Click` finishes a rescue by setting the first status panel to the rescued-file text plus `result.rescued`, then calling `show()`. The scan already keeps a report of `DocumentInspection` entries. Each entry has a record with an output name, a kind, a length, sector runs and a `saved` flag, plus properties, a verdict, a fault and a preview. None of that reaches the user. The results window source file is only an include of its header, so the whole dialog has to be written.

The dialog takes the whole report but copies only the inspections whose `record.saved` is true. The rest have no file to show or open. It uses a `QTreeWidget` with five columns: name, title, verdict, size and fragments. Sorting must be on, and that raises two problems. First, rows move when the user sorts, so I store each row's index into `documents_` under `Qt::UserRole` on the name column. `DocumentOf` reads the document back through that index instead of trusting the row position. Second, text sorting would put "900" after "10000". So size and fragment count go in as numbers through `Qt::DisplayRole`, which makes Qt compare them by value. I right-align both columns.

Below the list, a read-only `QPlainTextEdit` shows the current row's details. These are title, author, last-saved time with " UTC", kind and verdict, then a blank line and the preview text. Some fields may be missing. `lastSaved` is optional, so its line stays empty when it is absent. A damaged document with a non-empty fault gets the fault appended to its verdict word. Any verdict other than Whole or Damaged reads as unchecked. Kind names are program names and need no translation, with "-" for anything else. All labels and headings come from the message table through new slot constants that take over slots nothing else used. The dialog also uses the table font at 13 pixels, the same as the main window, so Chinese text draws in the font the table was written for.

Double-clicking a row turns the output path into a local file URL and hands it to `WindowDialogs::OpenAddress`. I could call `QDesktopServices` directly, but going through the existing dialogs interface lets a test fake it and record what was opened. In the main window, I open the dialog only if some report entry was saved. It is non-modal and parented to the main window, and held in a `QPointer` so a closed and destroyed dialog reads as null. A second rescue deletes the old dialog before making a new one. `TForm1` gains a `Results()` accessor for tests.

The slot change has one side effect. `kColumnName` is slot 0, which the engine's results use to mean "no message". Slot 0 now has a text of its own, so the CLI's `PrintSlot` would print the column heading whenever a result carries slot 0. I make it skip slot 0. Other callers that show slot texts for engine results probably need the same check, and that still needs a look.

Tests should run a rescue through the main window from an in-memory image with corpus documents placed at known sectors. They should check that the dialog is visible and that its name column matches the files actually written to the output folder. Clicking the size and fragment headings should sort by value. A second group can build inspections by hand to reach every verdict, then check that the details show the fault for a damaged document and that double-clicking records a file URL for the right path.